When a font's glyph list is renumbered, observers get only a bare table of new indexes. They cannot tell how many old indexes it covers, so they may read past its end. Observers need to know the table's length and treat old indexes beyond it as removed.

Right now NotifyGlyphsRenumbered casts the table pointer straight into the observer's intptr_t value, and observers index it by old glyph index. The test mirror does this too, reading table[k] for every key it holds. DeleteCellGlyphs builds the table with n entries. An observer holding an index at or past n would read out of bounds, and nothing in the event tells it where the table ends.

Adding a second event argument would mean changing the observer callback signature everywhere. Instead I'll pack the pointer and the count into a small GLYPH_RENUMBERING struct built on the stack and pass its address. The struct only lives during the call, so observers must copy it. Anything that forwards it, such as the QVGLYPH_REMAP post to the main window, needs a look at its lifetime. Past the count means removed. Callers pass the count, tests pass 1 and 3, and a test should check that the window receives the same table and count.